The argument loop in the corpus replay driver nests the directory walk inside an if/else, so the common single-file case sits at the bottom and the code reads deeper than it needs to. Flatten it for readability while keeping behaviour exactly the same.

Right now main walks argv from index 1. When an argument is a directory, it recursively iterates it and replays every regular file. Otherwise it replays the argument directly. Each replay bumps replayed, and that count is printed afterwards. The logic is fine. The problem is the shape: the directory branch holds three levels of nesting, and the plain-file branch is tucked into an else after it. I want to handle the non-directory case first with an early continue, then let the recursive walk sit at loop level.

Nothing observable should change. Non-directories, including paths that don't exist, still go straight to replay, because is_directory returns false for them just as before. Directories still count only regular files, and the printed total and the empty-corpus guard after it stay the same. The existing run over a real corpus is the check. It should replay the same inputs and report the same count. No new test is needed for a pure restructure.